When a review form loads its data, curves that no data source delivers are silently left blank. Scales that are waiting to be fitted also keep their placeholder limits until someone forces a refit. The user should be told which curves, by caption and ID, came back empty. Scales should fit their data as soon as it loads.

Right now TfmReview::LoadData collects exceptions from the sources. It sets the X limits from the block range and shows either the errors or SNoReviewData. A series whose Link() is null after loading gets no mention at all. The only place a scale fits its values is inside TExLineSeries::Paint, when the strip's Tag is 1. So a series flagged to fit on load keeps its old limits. I'll walk the review series after loading. Expression series get skipped because they report themselves. Each unlinked one is listed as "caption (ID)" under a new SMissingReviewCurves prefix, and the rest that are flagged to fit on load go to a private FitScale.

FitScale reuses the shown-range computation that now lives in the series. It checks the field and scale indices. It ignores a non-finite range, gives a constant curve ±1 when AutoRangeLimits rejects it, and clears the flag. The message type should be an error if anything failed, a warning if curves are missing, and information otherwise. Tests should pin down the missing list, the severity choice, and the fit of a constant curve.